PDF417 error correction is slower than it needs to be. Every call to TPDF417::ErrorCorrection builds the generator polynomial from scratch, even though it depends only on the number of check words. The inner division loop also does more modular arithmetic per codeword than it needs to. Large symbols at high error-correction levels make this cost add up. The check codewords must come out exactly as they do today. Only the speed should change, and the code must stay correct when several threads encode at once.

Today ErrorCorrection first multiplies out the generator with roots 3^1 through 3^count, where coefficient j goes with x^j. It then runs a long division over the data codewords. Each inner step computes (check[j-1] + 929 - t1 * generator[j] % 929) % 929, which is two modulo reductions and a subtraction, and check[0] is handled the same way. Rebuilding the generator is O(count²) work on every call, and the generator is a pure function of count. Error-correction levels give only a small set of possible counts, so caching per count is the obvious fix.

I'll pull the generator construction into its own helper. A second helper caches per count and stores each coefficient already negated as (929 - g) % 929. I use the extra % 929 so that a coefficient of 0 maps to 0 and not 929. With negated coefficients the subtraction becomes an addition: (c + 929 - t·g mod 929) mod 929 equals (c + t·(929 - g)) mod 929. Each inner step is then one multiply-add and one modulo. t1 and the coefficients both stay below 929, and c[j-1] does too, so the sum is below roughly 929², well inside int range. The cache is a static std::map behind a std::mutex, because encodes may run on several threads. The helper returns a copy of the QVector, which is cheap under implicit sharing, so the caller never holds a reference into the map while another thread inserts. I work through raw data pointers to skip the detach checks on indexing. I won't reuse the GF(256) Reed–Solomon class, because this is arithmetic mod 929, not a binary field.

The output loop that reverses check into result stays as it is. A test should compare ErrorCorrection output for every error-correction level against known check codewords or the old formula, including count 2. It should also run concurrent calls with mixed counts and compare each result with a single-threaded run.